Prefix checks across the codebase are written as `rfind(prefix, 0) == 0` or `compare(0, n, prefix) == 0`. Both idioms are easy to misread and easy to get subtly wrong. The checks should be expressed directly as "starts with" tests, with unchanged behaviour, so the intent is obvious to readers.

In this file, `guess_service` recognises an SSM call by checking that the `x-amz-target` header begins with "AmazonSSM.". `is_aws_request` rejects paths under "/_sandbox/" with the same kind of check. Both use `rfind(..., 0) == 0`, which works but reads like a search rather than a prefix test. The project can use C++20, so `std::string::starts_with` states the intent exactly and gives the same result, including for empty strings and strings shorter than the prefix.

I'm replacing these idioms project-wide, including the `compare(0, size, prefix)` forms elsewhere, so the code is uniform. The Authorization check in `is_aws_request` still uses `rfind` and I'm leaving it as it is for now. The existing tests should pass unchanged. They should cover a short path, a path that is exactly the prefix, and a target that contains "AmazonSSM." somewhere other than at the start.